The emulator keeps its own strict decimal number parsers for 32- and 64-bit signed and unsigned values, and its UTC time reader parses the fractional seconds by hand. The project already has shared strict parsers for integers and for decimal fractions of a second, so two sets of rules now exist for the same text and can drift apart. I want the emulator, its board image reader, its command line and its fuzz target to use the project's shared number rules. I also want UTC times with up to nine decimals of a second to keep working, and every malformed time to keep being rejected.

Today the anonymous namespace holds parse_digits and a parse_signed template. On top of them sit the public emu::parse_u32, parse_u64, parse_i32 and parse_i64. They take the whole text as digits, with an optional leading '-' for the signed types, and give nullopt on anything else or on overflow. parse_utc_time uses parse_u32 for each fixed-width field. After that it handles the tail by hand: it requires a '.' at position 19, then 1 to 9 digits, and pads the value to nanoseconds with a loop. split_utc_ns declares its own nanoseconds-per-second constant.

orvane::parse_integer already covers the same ground, and its tests pin leading zeros, a lone '-', '+' and range limits. orvane::parse_billionths reads a whole part with up to nine decimals under a limit on the whole part. So I remove the emu parsers and their declarations in the header and move the callers over. In this file the fields become parse_integer<unsigned>. The seconds, with their optional fraction, become one parse_billionths call on everything from position 17, with 60 as the whole-part limit. The result is already in nanoseconds, which drops the padding loop and the separate seconds multiplication. I use orvane::ns_per_s in both the sum and split_utc_ns so only one constant remains. I could keep the emu functions as thin wrappers, but that keeps two names for one rule, and the board parser and fuzzer can call the shared template directly.

The edge cases are in the tail. parse_billionths must not be handed something like "59x" or a third digit of seconds. So I call it only when the text is exactly 19 characters long or position 19 is a '.'; otherwise the seconds are nullopt and the time is rejected. The whole-part limit of 60 probably lets 60 itself through, so I reject any result of at least 60 times ns_per_s explicitly. That keeps the old rule that seconds stop at 59 while still allowing 59.999999999. With that check in place, the *s > 59 test in the later range check goes away. A trailing '.' with no digits and more than nine decimals should still be refused, and that now rests on parse_billionths; its tests should be checked to confirm it. parse_utc_time stays noexcept, so I also need to confirm that the shared parsers cannot throw.

The other uses have to move too. The board reader switches its ledlog, call, clock offset and other numeric fields to parse_integer with the matching widths. The header comment no longer mentions numbers, and <limits> goes from this file. The fuzz target's number round-trip check moves to parse_integer<std::int64_t>, and it still probes the 32-bit forms. Any other caller of emu::parse_u32 and its siblings elsewhere in the project still needs a search, because the build breaks on any left behind.

Tests need to cover two things. For parse_integer, each width should hit its exact limits and refusals. That means "4294967296" and "-1" for uint32, "-0" accepted for int32, INT64_MIN, and one past UINT64_MAX. Without these the old emu tests, which probably exist, would lose their cover. For parse_utc_time, the tests should accept whole seconds and one to nine decimals, including 59.999999999. They should reject 60 seconds, a bare '.', ten decimals, and a non-'.' character at position 19. Formatting a time and parsing it back should give the same value.